Filling a long list is slow because each row builds its texts one cell at a time, even when a row differs from the row before it in only one column. Rows ought to be able to take all their texts at once, or take them over from a neighbouring row that has nearly the same texts, and share the underlying storage with it. Sharing brings a risk. A change to one row must never show up in another row that shares its block, and copying a row must not bind the copy to later changes in the original. The randomized test has to catch any such leak.

Today the randomized RowTexts test drives a single RowTexts through set, erase and get, and compares it against a vector of strings. It chooses among 8 operations. Each RowTexts holds one block for its texts, so nothing else can reach that block. RecordList is getting setTexts (bulk assignment from views, or from end offsets plus one string) and setTextsLike. setTextsLike calls assignSharing, so a row can reuse another row's block with one column replaced. When blocks are shared, the old test can no longer prove that a row behaves as a plain sequence.

I extend the model in place rather than write a separate sharing test. The case I fear is a mix: a shared block followed by an erase or set on either side, which has to copy before it writes. A second RowTexts, `other`, gets its own model vector. There are three new operations. One assigns `texts` from views of otherModel. One calls assignSharing from `other` with a random column and text, and the expected result is otherModel with that column set, grown when the column lies past the end. The last copies `texts` into `other`. The existing set and erase cases then mutate `texts` after it shares with `other`, whichever of the two first held the block; `other` itself is only ever replaced by a copy.

After every step I check both objects against their models for sizes and for every column up to 32. That covers columns past the end reading as empty. The asserts pin down copy-on-write isolation in both directions. They also check that a copy made by assignment takes a snapshot, and that assignSharing to a column beyond the source's size pads with empty texts. Empty replacement texts come up naturally because lengths include zero.